When the MIDI system refuses to send a message to an instrument role, nothing records it. A bank transfer has no way to tell that a dump or request was lost, so it may go on as though the message arrived. Transfers need to be able to detect that a send failed and stop.

Today MidiBackend only holds a packet handler and a protected deliver() that passes incoming packets up to it. It keeps no record of outgoing sends the system rejects. Any failure is therefore invisible to higher-level code such as the bank transmit and receive logic. Those transfers walk through 128 paced steps per bank, and silently skipping a lost step would corrupt the result. I'll keep a running count of refused sends per MidiRole in a fixed-size array indexed by the role's value. Concrete backends bump it through a protected noteSendFailure(), and callers read it through a public const sendFailures(role). A monotonic count lets a transfer take a snapshot before a step and compare it after, with no reset semantics and no callback wiring.

A callback or error return was an alternative, but it would mean threading it through every send path. The array size of five has to cover every MidiRole value, so I should check that against the enum. The concrete backends probably still need to call noteSendFailure wherever a send is refused, and I need to look at each one. A test should check that a refused send raises only that role's count and that a successful send leaves it unchanged.